The OpenGL engine always loads the platform's hard-wired GL and GLU library names, whatever device it renders through. Because the libraries go with the device's binding, the engine should take the library names, and the loader, from the device. Explicitly set names should still override the device's choice.

Today TOpenGLEngine defaults GLLibraryName and GLULibraryName to kDefaultGLLibraryName and kDefaultGLULibraryName, which are per-platform constants (OpenGL32.DLL and GLU32.DLL, or libGL.so.1 and libGLU.so.1). LoadGLLibrary passes those names and its own loader_ straight to LoadOpenGL, so the device never decides which libraries serve it. I want the two name fields to default to empty, meaning "use the device's". LoadGLLibrary then starts from dc_->Library() when there is a device, and from an empty TGLLibrary when there isn't. It applies any non-empty name set on the engine, and uses the library's own Loader when it has one, falling back to loader_ otherwise. I keep the fields rather than dropping them so callers can still force a name. The constants go away, so the null-platform test that used them has to spell out "libGL.so.1" and "libGLU.so.1".

In this test file, the defaults check becomes one assertion that both names are empty. The Init test should pin down that the loader opens the fake device's "fake-gl" and "fake-glu", in that order.